The transcoder pass-log tests define their own helper for imposing a file-size limit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG. Other tests need the same way to force a write to fail, and copying the class into each test file would let the copies drift apart. The helper should live in one shared place that any test can use.

The test file has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ action, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. Copying and assignment are deleted, since a second restore would overwrite state with stale values. Nothing in it depends on the transcoder. It is a general way to make writes fail with EFBIG, and I expect other tests to want it. So I am moving it into the shared test support directory, next to hang_guard.h and refused_renames.h, as tests/support/file_size_limit.h.

The move has to keep the exact behaviour: the same save-and-restore order, deleted copies, and rlim_t for the byte count. The pass-log tests then use it with no changes. The new header must include <signal.h> and <sys/resource.h>. This file no longer needs those two includes once the class is gone, and nothing else here probably uses them, though that still needs a quick check. <fcntl.h>, <sys/stat.h> and <unistd.h> stay. The test build target probably also needs the new header listed as a source or dependency. The existing tests that use the helper should still pass unchanged, which confirms the move changed nothing.